At a display scale factor of 2, a 1280 x 1024 screen offers only about 640 x 512 logical pixels. Both the welcome dialog and the main balancing window are designed larger than that. Today each one takes its full design size as a fixed size, so part of the window, and sometimes its frame, falls off the screen. The controls out there cannot be seen, and a keyboard user can tab onto a button that stays hidden.

On such a screen, each window should keep its whole frame within the available screen area. Its contents should scroll, and whichever control receives keyboard focus should be brought into view. A test should hold both windows to this.

Right now fWelcome::InitWelcomeForm ends by calling setFixedSize with the computed design size: the frame width plus the picture width plus 360 twips, by the button height plus the picture height plus 600. fAWBMain::LayoutMainForm moves the window to 195,195 twips and fixes it at 11750 by 7800 twips. In both windows the controls are created directly on the window. Nothing compares those sizes with the screen. On a large, unscaled display that causes no problem. At QT_SCALE_FACTOR=2 on a 1280 x 1024 screen, though, the logical space is only 640 x 512, which is smaller than either design. The frame runs past the available geometry and whatever lies past the edge cannot be reached.

The fix I prefer keeps the design geometry exactly as it is. Each window gets a body widget that sits inside a scroll area named "scrBody", and every control is created on that body instead of on the window. A small helper in the views layer fits the window to the smaller of its design size and the available area, and leaves the body at the full design size. A second helper places the window at its preferred position but clamps it so the frame stays on screen. This spares every LayoutX routine and every twips placement from being touched. The alternative the code suggests, shrinking the design through the twips conversions, would squash captions that are already tuned to fit. It would also break the caption-cut checks earlier in this test file. Because the controls now belong to the body rather than the window, each window needs an m_body member. Any code that walks the window's direct children probably needs a look, although findChild still reaches the controls recursively.

Keyboard reach matters as much as the size. QScrollArea does scroll to a child that Tab focuses, by itself, through its focusNextPrevChild. The helper does not have to ensure the focused widget is visible, because QScrollArea calls ensureWidgetVisible on it. Without that, tabbing to a button off the bottom of the viewport would leave it hidden. The frame is the other edge case. Fitting the client size alone is not enough, because frameGeometry includes the title bar and borders. The window has to be checked whole against availableGeometry.

For the test I can't change the scale factor or the screen inside the running process. So I write the real check as a DISABLED_ test and drive it from a parent test. The parent writes an offscreen-platform config describing one 1280 x 1024 screen at dpr 1, then reruns its own binary through platform::testing::RunOwnTests. It passes "-platform offscreen:configfile=…" along with QT_SCALE_FACTOR=2. The child first asserts that the conditions are really in place: a device pixel ratio of 2, and a geometry that is 1280 x 1024 once doubled. Without that check, a misconfigured run would pass vacuously. The parent then checks that the child finished, exited with code 0, and printed "[  PASSED  ] 1 test". That last check also guards against the filter silently matching nothing.

Inside the child, the welcome dialog comes up through RealModalLoop. I assert that its frame geometry is inside the available area. Next I put focus on Help and press Tab. Focus should land on Settings, cmdOKCancelHelp3, and Settings has to lie inside the scroll viewport. Then I choose "open existing", select the first job, and press OK. That opens the main window, and I wait for its tree to load. The main window gets the same two checks: its frame is on screen, and a Tab from cmdMainAction[2] lands on cmdMainAction[3], which is in view.

Mapping each control's origin into the viewport and comparing it with the viewport's rect tests what a user actually sees, not the widget's own visibility flag. The main window has to close before EmptyLink goes out of scope. The frame check's failure message prints the object name and the frame geometry, and the view check's prints the object name, so that a failure points straight to the problem.